The test helper that collects the errors raised when each allocation fails stops at the first failed allocation that raises nothing. Any allocation that gets handled quietly hides every allocation after it. Tests should see the errors from every allocation of a normal run.

Today errorsAtEachAllocation loops n from 1 upward. It calls prepare, then errorWhenAllocationFails(n, op), and returns as soon as that gives back aError{0, 0, 0}. That zero value means no aError escaped. It can come from a run that really completed, but also from an allocation failure op absorbed, so the loop treats "this failure raised nothing" as the end. The header beside it already has sweepAllocations, which walks every allocation counted in a fault-free run. I'll move the helper there and build it on that walk, with LONG_MAX as the fourth argument (probably a cap, so effectively none). I won't write a second counting loop.

The run callback records an error only when aError is caught. So the vector no longer lines up index-for-index with allocation numbers when some failures are swallowed. I should document that. The storage-faults header keeps errorWhenAllocationFails, and its top comment should point to the sweep header. Any caller that got errorsAtEachAllocation through that header probably needs the new include. Whether LONG_MAX has its header included here still needs a look. A test should pin a case where a middle allocation's failure is absorbed and later failures still appear.